Measuring a track's loudness with an encoder low-pass in effect runs two full loudness meters and a separate low-pass filter over every sample. The result is a second K-weighted pass and an extra buffer of filtered samples. One meter should report both the whole-band loudness and the kept-band loudness in a single pass, with the same figures as before. This matters because filtering is most of a reading's cost.

Today LowPass builds its four second-order sections inside the constructor. Each section takes its pole pair's quality, and all of them share one cosine and sine of the cutoff. The coefficients are written straight into `sections_`. Because of that, the only way to reuse the sections is to construct a LowPass, which also carries per-channel states and its own filter loop. The loudness meter wants to append these four sections after its shelf and high-pass stages and run them in its own transposed-form loop. It only needs the coefficients.

So I'm pulling the coefficient maths out into a static `design(sampleRate, frequency)` that returns an array of `sectionCount` sections. The constructor will initialise `sections_` from it. The formulas stay exactly as they are, so LowPass's own filtering doesn't change.

GatedLoudness calls `design` with `std::max(sampleRate, 1)` and copies the result into its stages after the first two. The measurer only asks for the low-pass below Nyquist. A test should compare the combined meter's kept loudness against the library's reading of the samples run through a standalone LowPass. That comparison ties `design` to the existing filter. The test should also cover mono input and the rows that use no low-pass.